The game application's script UI host is a stopgap. It has no windows, and it shows pending messages at once instead of queueing them. Script-driven UI should run through the real game windows. The launch-window test must keep checking the same launch screen once it is reached by the new route.

Today the application keeps a local `game_ui_host` stub. It sends message lines straight to the log, and `post_pending_message` just calls `add_message_line`. It reports no top window and ignores push, notice and question calls. The launch window's widgets sit in a public `launch` member that the destructor clears with `launch = {}`. I am switching the script host to `window_ui_host` and letting `g_window_manager` create and destroy the game windows. `g_ui_manager` gains a pending-message queue, timers reset during init, and a shared `resource_mesh_copy` that the launch builder now uses. With that, I no longer want the launch widgets as a bare field. Callers reach them through a `launch()` accessor, probably because their ownership is moving alongside the window handling.

The test in this file has to follow that change. Every read of `app.launch.root`, `status_label` and `hint_label` becomes `app.launch()`. Its assertions must not change. The root must be non-null, be the UI manager's top root, and have a background mesh. The status label must equal `loading_text`. The hint must start with "STR NOT FOUND: ui_hint #" and contain no "STR NOT FOUND: hint_", which confirms the hint comes from the module and not the engine.